File paths and names pass between the Qt interface and the listing engine in several places, and each place does its own conversion inline with QFile::encodeName/decodeName. The conversions can drift apart, so a non-ASCII path might be encoded one way for opening and another for the title. Every crossing should use the same conversion, so paths round-trip consistently and future call sites stay in step.

The listing runner crosses the QString/std::string boundary three times. RowSink::SetTitle wraps the engine's string_view in a QByteArray, with a qsizetype cast, and decodes it with QFile::decodeName. ListOnce encodes the path with QFile::encodeName(...).toStdString() for ReadFile::Open, and encodes the display name the same way for ListTIFF. The three spellings agree today, but that agreement only holds by copy-paste. Other files probably have similar conversions. I want one pair of helpers in a shared header, app/qt_text.h, that every caller uses: ToEnginePath for QString to engine string and FromEnginePath for engine string_view to QString.

Those helpers must keep the same local-8-bit filesystem encoding that QFile's encode/decode gives, so behaviour stays the same here. I keep the helpers out of the runner because other UI code probably converts paths too, and those call sites still need a look so they can switch over. The exception text still goes through QString::fromLocal8Bit. That string is a message, not a path, so I leave it alone. A test should round-trip a non-ASCII path and an empty string through both helpers. It should also check that a string_view without a terminating null decodes only its own length.